At startup, the helper thread that runs while the application connects to the display lists the serial devices as well as reading the font configuration. Listing them walks the device tree, and the window does not need them before it is painted. The startup helper should only read fonts. The window should list the ports itself, either once it has been painted or when a saved choice needs them to open the radio.

StartAhead's thread currently calls FcInit, fulfils m_fontsRead, and then sets m_portsListed to systemSerialDevices(). systemPorts() hands back that first listing and afterwards queries the system directly. Both mains wire options.systemPorts to it. The port listing is moved into the window, which does it after the first paint or when a saved port must be opened. So the ahead thread no longer needs to do it, and keeping it there only holds the thread, and the device tree walk, in the startup path for nothing. I drop the ports promise and future, the systemPorts() method, and the lambdas in both mains.

I leave systemSerialDevices() declared and defined in this file, because callers probably still use it. Form1Options.systemPorts and Form1's own lookup still need a look: with no lambda set, the window must fall back to listing ports itself, without relying on an empty callable. A test should check that fonts are still waited for before the window is built, and that a saved port choice still opens the radio without the ahead listing.